Each line-based track reader (Magellan, NMEA, BlueGPS, OziExplorer, PCX5) repeats its own code for opening a file or in-memory text and handling an open failure. I want that open-and-fail handling written once and shared, so the readers stay consistent and new formats are simpler to add.

Today ReadMagellanLog builds a LineReader with kNmeaPiece, calls Open(path), and on failure resets points, zeroes count and returns 1. ReadMagellanText builds the same reader, calls OpenMemory, and hands it to ReadMagellanLines. The NMEA and BlueGPS readers repeat this almost word for word, though BlueGPS uses a piece size of 1023 and has no in-memory variant. The two-pass readers, Ozi and PCX5, do it another way: a std::function callback that opens a fresh reader on each pass. The same idea is written two ways, and that callback style is the pattern the code itself suggests. I want to replace it with a small value type that names the input, a file path or a string_view, and opens a reader on it. Two-pass readers then call Open once per pass. One-pass readers go through a shared helper that keeps the existing failure handling: reset points, zero count, return 1.

The file variant keeps a pointer to the path. That is fine because the source object is used only inside the call. The line-reader header needs to include the track point header for TrackPointArray, and the <functional> includes in the Ozi and PCX5 sources can go. Tests should check that a missing file still gives status 1, no points and a count of zero. They should also check that in-memory text still parses the same as before for each format.